A modpack's file list can still overwrite the launcher's own per-instance files (mods.json, instance.json, mods.lock.json, mods.pending). The current check only matches the exact name with case ignored. Windows also opens spellings with a "./" prefix, trailing dots or spaces, a path below the name, or an 8.3 short name such as MODS~1.JSO. All of these should be recognised as those files. A pack naming one should be refused before anything is placed.

Today is_instance_own_file lexically normalises the relative path and compares its whole generic string against kInstanceOwnFiles, ignoring ASCII case. That catches "MODS.JSON" and "./mods.json". It misses "mods.json. " (Windows strips trailing dots and spaces), "mods.json/x.txt" (something below that name), and short names like MODS~1.JSO or MO1A2B~1.JSO. The pack path check probably never asks about these at all. I plan to take only the first component of the normalised path, strip its trailing dots and spaces, and then match it either case-insensitively or against a short-name shape. That shape is: the first two letters of the own name, a "~" and digits ending at a dot no later than position 8, and then the first three letters of the own extension.

Matching the short-name form loosely has a cost: it can refuse some innocent names that happen to fit. I accept that, because I cannot know which short name a volume actually assigned. Names in subfolders stay allowed, for example config/mods.json and mods/mods.json. Near misses must also pass: mods.json.bak, .mods.json, MODS~1.TXT, CONFIG~1.JSO, MODS~X.JSO, MODS~.JSO and MODSPENDIN~1.PEN. The modpack side has to call this from a new wrapper around safe_relative_path, used by check_pack_paths, with a clear error. The header comment needs updating too. Tests should cover both the accepted and the refused spellings, plus a pack refused before anything is written.